The main window exposes each menu command through its own accessor, such as LimitsAction, NextOutsideAction and WriteTlmAction. That puts a long, growing list of near-identical getters and members on the window. Each new command adds more, and callers and tests have to learn every name. The window's menus and commands should be reachable as one coherent set, so the window's interface stays small and readable.

Right now the limits command's constructor connects five window actions by calling one accessor each: LimitsAction to Run, NextOutsideAction and PreviousOutsideAction to Step with false, and NextRedAction and PreviousRedAction to Step with true. The window keeps each menu and action in its own member, for example fileMenu_, openAction_ and followAction_, and has a getter for each. I'm collecting the menus and actions into a single plain struct of pointers that the window fills in CreateMenus and hands out through one Actions() accessor. Each command then keeps connecting its own handlers, as it does today. I prefer this to a lookup by object name: a string lookup would lose type checking and fail only at run time.

Here the change is mechanical. Every connection keeps the same handler and step arguments, and only the way the action is reached differs. Other commands and the tests that call the old getters, such as writeTlm and the step actions, need the same rename. The existing tests already pin the key sequences (F8, Shift+F8, Ctrl+F8, Ctrl+Shift+F8), the enablement while limits are in use, and the navigator positions after each step. They should pass unchanged apart from the renamed access.